When a detail table's master moves and removeAll is called, the whole row set is first selected and fetched to the client, and only then are the rows deleted by key. For large sets this means many round trips. Where the server can do it, removeAll should select and delete the set in one statement on the server. The same rows must go, in the same order, firing the same triggers.

Today Table::select opens with the transaction-start logic: it starts transaction_, and if the connection was attached again it reopens the table. Then it marks the set stale, closes any open cursor, clears rows_ and binds either the link parameters or a position. bindLinkParameters always binds into the current rowSource_. The new server-side removal is an EXECUTE BLOCK that reruns the set's select, and it also needs a started transaction and bound link values. So I am moving the start-and-reattach part out into startSelecting, which removeSelection can call without touching rows_ or the cursor. I am also making bindLinkParameters take the statement to bind into, so the block's parameters get the same values the select gets. I prefer this to duplicating the reattach handling, because that handling is subtle: it closes the table and rethrows on failure.

The prepared removal statement belongs to the transaction, like insertStatement_ and the delete blocks. So transactionEnded must reset selectionRemoval_ as well. Tests should check three things. First, removeAll on a stale set deletes exactly the rows, in the order, that Delete-by-Delete would. Second, it falls back to fetching when the server refuses the block. Third, it still works after a commit drops the prepared statement.